When an install or removal is killed partway, it cannot be cleaned up or finished later. Retrying a removal fails because the package's store directory is already gone. Finishing or undoing such an operation should treat files that are already missing as removed, so the leftover state can be cleared.

Today `remove_tree` reports an error whenever its root is missing. A removal that was killed after it deleted the store directory but before the rows went cannot be rerun: `remove_package` stops at the store directory and never reaches `delete_rows`. Installation has the same problem. To clear leftover temporary and store directories, the links file and the configure directory, it has to remove paths that may or may not exist. I'll declare a sibling of `remove_tree` in this header that treats ENOENT and ENOTDIR on the root as success, meaning the root is missing or its parent is not a directory. Then `remove_tree` keeps its strict contract for callers that expect the tree to be there.

I'll use the new function in `remove_package` for the store directory and in the install cleanup. I'll also put the row writes and deletes each in one transaction, so a kill can't leave half a record. A test should pin down three things: a missing root succeeds, a root under a regular file succeeds, and a partly emptied tree is finished. Other errors, such as a permission failure, must still be reported.